The NAV scheduler window is still known by the unclear name `Tnavonline_utemezo`, which reads oddly next to the readable Hungarian names used elsewhere. The window needs a plain, descriptive name. Its behaviour stays the same, and its tests must keep compiling and passing against it.

The scheduler test builds the window as `nav::Tnavonline_utemezo` from "nav/windows/Tnavonline_utemezo.h". It then finds its children by object name: "Timer1", "TrackBar1" and "Lbekuldesi_ciklus". It checks that the window ticks and that the slider sets the interval. I am renaming the class and its header to `nav::UtemezoAblak`, "scheduler window", to match the readable naming in the newer app windows such as `app::Fooldal`. The test only needs its include and the construction line updated. The constructor still takes the same three arguments: db, b and beallitas().

I am leaving the child object names as they are. The test looks them up with findChild, so renaming them would be a separate change and would break the lookups. Every other place that includes the old header or names the old class probably needs the same update, and so does the build file that lists the sources. I still need to check those. The existing test should keep pinning down that the timer, slider and label are found and behave as before.